Tag writers can fail silently, and they can clobber a file that changed after its tag was read. When the APE tag rewrite fails, the caller should learn why. The rewrite should also refuse to go ahead if the file on disk no longer has the size the tag footer recorded.

Right now TAPETag::Write opens the file, builds the new tag bytes, closes the file, and hands rewriteFile a lambda. The lambda copies everything up to keepUntil and then appends the tag. There is a gap between reading the footer and the rewrite. If something changes the file in that gap, the copy mixes offsets worked out for the old layout with the new contents, and the result is corrupt. The function also returns a bare false with no explanation. The FLAC and ID3v2 writers are getting the same treatment, with a why out-parameter threaded through and an in.size() check inside the rewrite callback. So I'll follow that pattern here rather than invent something else.

I capture footer->fileSize after the file is reset. Inside the lambda, the rewrite is refused when in.size() differs from that value. The why pointer is passed on to rewriteFile, which probably fills it in. Every caller of Write must be updated for the new signature. A test should change the file's length between Read and Write and confirm that the file on disk is left as it was.